The GIF parser treats an image descriptor with a width of 0 as a malformed file: it gives up on that file and moves on. Such an image is harmless, because its first row never ends, so it should be reported as a normal block with a width of 0. Parsing and modelling must also stay in step over it. Separately, two GIF files joined back to back need clearer coverage. Each image of the second file must count as frame 0, 1, … of that file, on that file's own screen, and must not carry on from the first file.

The malformed-file test lists cases that make the parser give up on a file and find the next one. "image width 0" sits in that list next to "image height 0". The two cases are not alike. A height of 0 leaves nothing to code. A width of 0 only means the first row never fills: the decoder keeps reading codes into a row that never ends. Nothing runs past a buffer in that case, so refusing the file throws away a stream we can still model. I want the parser to accept width 0, so the test has to move that case out of the refusal list.

In its place I check that patching the descriptor's width bytes (descriptor + 5) to zero still yields one report. That report should have BlockWidth 0 and the fixture's BlockHeight of 4. Pinning both fields makes sure the parser really takes the descriptor as it stands. A record that got rejected and then rebuilt from somewhere else would not pass.

The same image also has to go through the both-directions test, which runs the parser and the model side by side at complexities 0 and 1. I add a TGif whose frame width is 0 and list it next to "image height 0". That case expects 0 in the third field and this one expects 1. The model side probably needs a look too. It has to handle a block whose rows never complete without stepping out of its tables or losing step with the parser.

The tail of the malformed-file test also checks two concatenated good files. It only confirms that the second report is frame 0 and that its header points at good.size() + 5. That is too weak to catch the case I care about. After a one-frame file, the parser is still waiting for that file's next frame when the next file's header arrives. That header has to throw away the saved record. I move this check into its own test with a different shape. The first file has one frame and GlobalBits 2. The second file is 10×6 with GlobalBits 1 and two frames, one full-screen and one at (2,1) sized 4×3.

The new test expects three reports. The first is frame 0 of the first file. The other two must have Header equal to a.size() + 5, frames 0 and 1, and Width/Height of 10 and 6, the second screen, even for the smaller second frame. If the parser carried the first file's record forward, these would show up as frames 1 and 2 with the wrong screen size. I use SCOPED_TRACE per frame so a failure names which one went wrong.